The class templates in the sorted-collection header (the comparator, the typed buffer, the typed array, the sortable array and the typed array iterator) carry no export annotation, while the plain functions next to them, such as SCC_Compare, are exported. When the library is built as a shared library and used from another module, instantiations of these templates can differ in visibility or fail to link across the boundary. The templates should be marked for export the same way as the rest of the library's public surface.

Right now SCC_Comparator<T>, _SCC_Buffer<T>, SCC_Array<T>, SCC_SortableArray<T> and SCC_ArrayIterator<T> are declared as bare templates. Their non-template bases, such as SCC_ComparatorBase, _SCC_Array::_Buffer and SCC_ArrayIteratorBase, probably carry TESSAR_EXPORT already, as SCC_Compare does. The mismatch matters when the library builds with hidden default visibility. Template instantiations that own vtables or typeinfo, for example SCC_Comparator deriving from a polymorphic base, can then end up hidden in one module. That can break dynamic_cast or typeid across modules, or bring duplicate or unresolved symbols.

The fix I want is the smallest one. I put TESSAR_EXPORT on each class template declaration, so every instantiation inherits the visibility attribute. I could instead write explicit instantiation declarations for common element types, but the element type is open-ended, so that would not cover user types. Annotating the templates keeps the style the header already uses. One edge case: on MSVC, dllexport or dllimport on a class template behaves differently from GCC/Clang visibility. That depends on how TESSAR_EXPORT expands, which still needs a look. The definitions stay in the header, so consumers can still instantiate them. _SCC_Buffer is a struct with a static_assert on alignment, and the attribute does not change that.

A test should build the library as a shared object with hidden visibility. A separate module should then instantiate SCC_Array and SCC_SortableArray with a comparator and an iterator, and check that it links. It should also check that cross-module type identity holds, for example with a dynamic_cast on a comparator created inside the library.